The script fuzz harness only rolls back symbols and macros between inputs. Anything else the interpreter keeps growing stays behind from one input to the next, such as interned strings, source names, global cells or tracked memory. As a result, a fault that shows up after many inputs may depend on all the earlier ones and fail to reproduce from the crashing input on its own. Every input should start from the same interpreter state the game had once it stood, so that each fault reproduces from its own input alone.

Right now the harness's SmallGame records two marks once the game is built: symbolMark from symbol_mark() and macroMark from macro_count(). After each input it clears the global code, checks that StoredCount() is zero, and then calls remove_symbols_from_mark and reset_preprocessor_to_marks. Everything else the interpreter accumulates goes unreset, and that leftover state is what ties a late fault to the inputs that ran before it.

I don't want the harness to track each kind of state by hand, since that list would keep drifting from the interpreter itself. Instead I'll use a single pair from the interpreter's script driver: save_reset_marks(), called once in Game() after both actors are activated, and reset_to_marks(), called where the two separate resets are now. That lets me drop both mark fields from SmallGame and include the script_driver header. Its comment should list what is covered: symbols, macros, strings, source names, global cells and tracked memory. Whether the driver really rolls back each of those still needs a look on its side. The saved marks have to be taken after the game stands, or the actors' own state would get rolled back.

The order of operations stays as it is. RemoveAll and LoadTexts with empty inputs come first, then the StoredCount check, then the reset, then ClearScriptMessages. The file's header comment should also say that the interpreter goes back to the saved marks. A good test would run an input, reset, and run it again, checking that the outcome matches and that tracked live blocks are back at the saved count.